The simulator's beat and noise parsers still report failures through a bool plus a string out-parameter. The rest of the project is moving to a common status result. The parsers and their callers, including the instrument program's test, should use it, so that errors are handled one way everywhere.

Today the instrument program test declares a throwaway error string only to satisfy parseBeatParameters and parseNoiseParameters. It then asserts on their bool return values. The header now declares both parsers to return a Status, and the underlying parseList already builds Status::failure with InvalidArgument. The instrument main also reads parsed.message instead of a separate string. So this test should call the two-argument overloads and assert .ok(). The dead string then goes away. I keep inline bool wrappers taking an error string for callers not moved yet (measure's tests), so nothing else breaks at once.

The edge cases belong in the parameter tests rather than here. A rejected list should return InvalidArgument with a non-empty message and leave the params unchanged. This test only needs its valid inputs to succeed, and the expected stream should be unaffected. The parseFaults, attachMemoryCard and PtyServer::open callers in the program have already had the same treatment.